The stress test ManualResetSignalReleasesEveryWaiter is flaky. A waiter can skip a signalling round and never be counted as released for it, so the test fails even when the event behaves correctly. Each waiter should take part in every round exactly once.

Today each waiter loop sets `seen = round` at the start of each new iteration, which is after the previous WaitForObject returns and `released` is incremented. By then the signalling thread may already have bumped `round` again. The waiter then records that newer value as seen and spins until the round after it, so it sits out a whole round. That round's `released` count comes up short, and the test reports a failure that the event did not cause.

The fix is to read `round` into a local `current` before waiting, keep polling it while it equals `seen`, and assign `seen = current` only after the wait and the `released` increment. The waiter then marks as done only the round it actually woke for. If another round has started meanwhile, the next pass sees a changed value and takes part in it at once. The stop check and both timeout branches stay as they are. A short comment should explain why the counter must be read before the wait.